When a clustering run uses more than one thread, setting up the sweep buffers clears a per-pixel array of energy terms on the calling thread. On large images that is a serial pass over a lot of memory, and it also makes the setup thread the first to touch every page of that array, so the pages land wherever that thread lives rather than near the threads that later use them. Every term is written by a sweep before it is read, so the clearing gains nothing. Setup should leave the array unset, so its pages are first touched by the parallel sweep parts.

Today `sweep_buffers::energy_terms` is a `std::vector<float>`. `make_sweep_buffers` calls `resize(labels.size())` on it when `threads > 1`, and that value-initialises every element. The result is a single-threaded zero fill over one float per label. It costs time before any parallel work starts, and under first-touch page placement it puts the whole array on the setup thread's memory. The zeros are never needed. `plain_sweep` and `edge_sweep` fill the terms before summing them, so the clear only wastes effort and sets page placement badly.

I want an allocation that leaves the floats uninitialised. `reserve` doesn't work, because writing past `size()` is undefined. A vector with a default-initialising allocator would work, but it is more machinery than the job needs. `std::make_unique<float[]>(n)` value-initialises, so it would zero the array again. A plain `std::unique_ptr<float[]>` reset with `new float[labels.size()]` default-initialises, so nothing is written at allocation. The parts in the plain sweep, which take blocks `blocks_per_turn` at a time, and the edge-phase parts then touch the pages first, side by side. Which part touches which page still varies from run to run, but the first touch now happens in parallel. I'll leave a comment on the member saying why it is not cleared. The file needs `<memory>`.

The other edits are mechanical. Every `.data()` becomes `.get()`: in `plain_sweep`, in `sweep`, and in the edge-phase call in `run_clustering` that forms running class sums. When `threads` is 1 the pointer stays null, just as the empty vector's data could be before, and the single-thread paths never use it. I still need to search for any use of `energy_terms.size()` or `empty()` elsewhere, since those calls no longer exist.

The risky part is the premise: every index from 0 to `labels.size()` must be written in every sweep that then reads the terms. This must hold in both phases and however blocks are split. If any path skips pixels, for example at block edges or in edge slices, stale or garbage values would get into the energy. A test should check that the multi-threaded energy matches the single-threaded energy, in plain and edge phases, on images whose size doesn't divide evenly into blocks. Running under a memory sanitizer, or filling the array with NaN in a debug build, would catch any read of a term that was never written.